The report dialog still reaches straight into the application object's public data: it reads the program folder from `m_strAppDir` and the error texts from `m_ERMan`. The application object is being reorganised so that each part sits behind its owner, and it keeps no public data members. Once those fields are gone, code that touches them stops building. The dialog should get the program folder and the error texts through the application's accessors, like the other windows now do. The print records file, its exports, clearing it and the message detail text must all behave as they did before.

Right now `CReportDlg` uses `app.m_strAppDir` or `m_app.m_strAppDir` in four places. All four build a path under the program folder: `AppendPrintRecord`, `LoadRecords`, the export append in `InsertRecordRow`, and the file removal in `OnClear`. A fifth place, `ShowMessageDetail`, calls `m_app.m_ERMan.GetErrorText` to fill in the short text and details for a message code. The application header now says it has no public data member. The program-wide values live in `Program()` and the error texts come from `ErrorTexts()`, so these direct field reads have to move.

The fix is to swap each field read for its accessor: `Program().strAppDir` for the folder and `ErrorTexts().GetErrorText(...)` for the texts. This matches what the other callers already do, for example the error log writer, the printer settings and the main dialog. I could keep a cached copy of the folder in the dialog, as `CVelkorDlg` does with its own `m_strAppDir`. That adds state that can drift from the owner, though, and this dialog only needs the path when it acts. Calling the accessor each time keeps one source of truth. The static `AppendPrintRecord` receives a const `CVelkorApp&`, so `Program()` must be callable on a const object. I still need to check that a const overload exists; if it doesn't, that one call won't compile.

The behaviour should not change, because each accessor probably returns the same data the field held. A test can pin this down by giving the app a temporary program folder. It should then append a record, check that `LoadRecords` sees it, check that `OnClear` deletes the file under that folder, and check that `ShowMessageDetail` gets its text from the error texts for a known code. I should also search the project for any other place still reading `m_strAppDir`, `m_ERMan`, `m_OemInfo`, `m_bPrinting` or `m_bMultiBitJob` directly.